The history page puts its table of rows inside a scroll area of its own, nested in a page that already scrolls. This gives two scrollbars and a table that fills the leftover space. The table should be only as tall as its rows, with the page handling all scrolling and empty space left below, as the header-only table already does.

Right now History::build wraps the HistoryTable in verticalScrollArea before passing it to setBody. In setBody, every body except Body::Empty gets stretch factor 1, and only the empty body gets a trailing addStretch. So the rows table sits in its own scroller and expands to fill the slot, while the page around it scrolls too. The fix is to drop the inner scroll area and treat the rows table the way the empty one is already treated: stretch 0 with a stretch added after it. Only the loading body still takes stretch 1 and fills the slot, with no trailing stretch.

This only works if HistoryTable reports a size hint that covers all of its rows. That needs a check, because otherwise the table gets clipped when it is no longer in a scroller. A test should confirm that a long history scrolls with the page and not inside the table, that a short one leaves empty space below, and that loading still fills the slot.